The progress window's look depends on a global work-state number that every long operation has to set before opening the window and reset to idle afterwards. The data view export does this, and so do the logger download, the complete download and automatic mode. This is easy to get wrong: a missed reset, for example on a cancel or failure path, leaves the state stale. The busy kind should travel with the request to show the progress window, and there should be no global to clean up.

Today the export-writing callback in createBrowserPages sets Globals().WorkState to WritingExport or Idle and then calls m_upload.Show() or m_upload.Unload(). The download commands follow the same pattern. They assign g.WorkState before m_hooks.showProgress(title) and zero it after closeProgress, and AbortCompleteDownload carries its own reset. The window probably reads WorkState when it builds itself, so the look rides on a side channel. Every exit path then has to remember the reset. I will pass the BusyState into showing the window: m_upload.Show(BusyState::WritingExport) here, and showProgress(BusyState, title) in the download hooks. With that, WorkState can be dropped from ProgramState altogether, and no caller has to restore anything. Keeping the global and wrapping it in a guard would still leave hidden shared state.

Beyond this file, frmUpload's owner needs a Show that takes a busy state and an optional title. The hook signature in DownloadCommands changes, and showDownloadProgress takes the state. instrumentInformation never set one, so it passes Idle. The new comment says the look only applies when no window is open yet, which I need to respect in the Show path. This file no longer needs the program_state include. The fake window in the download state test has to take the new hook argument, and the assertion that WorkState returns to 0 after a failed or canceled download goes away, since that member no longer exists. I'm keeping the checks that the window is closed and the commands are usable again.